The Galaxies effect slows down noticeably once many novas are alive. Every frame, each nova's recorded picture is erased in full and then drawn again one step larger. The two pictures share most of their pixels, so those pixels are cleared and set again for nothing. Each nova also does work per frame that could be done once, and its record is fetched from memory cold. Novas should cost less per frame, and every frame's output must stay exactly as it is now. That includes novas that end, turn back into new stars, or pass behind the eye, which must leave no pixels behind.

Today, in the erase part of `Frame`, any star with `novaCount > 0` calls `EraseNova(i)` and decrements its count. The drawing part then either ends the nova and re-places the star, calls `DrawNova` for the next picture, or sets `depth` to 0 when the point cannot be projected. So a nova that carries on is fully erased and then fully redrawn, and the overlapping pixels are written twice. The growth factor, age raised to 0.6375, is also probably worked out with `pow` on every draw. Trail points go through `ProjectPoint`, which calls `floor`.

My plan is to let `DrawNova` replace the recorded picture itself. It will gather the new picture's pixels, clear only the old ones it no longer covers, and set each pixel once. The erase part then calls `EraseNova` only when the nova cannot go on: when the decrement brings `novaCount` to 0, or when `respawnCount > 0`. Every path in the drawing part that stops a nova without drawing must now erase explicitly. That covers the even-count end before `InitGalaxyStar` reuses the star, and the branch where the star falls behind and `depth` is zeroed. Missing either path would leave a stale nova on screen, which is the edge case I need to watch most closely.

For the cost side I see three pieces. I will fill a `novaGrowth_` table, indexed by age up to `NovaFrames`, once in the constructor, computing each value with the same `std::pow` on `Single`. I will add a `PrefetchNova` that looks eight stars ahead, but only for stars with a live nova. Trail points will go through the member `Project`, which now wraps `ProjectView`: the same Single arithmetic and rounding, but no `floor`. Its own z test is redundant there after the `kNearest` check, but harmless. I considered caching more state per star instead of prefetching, but that would make the records larger. The header comments need to describe the new contract of `DrawNova`.

Tests should compare the surface after every frame with the current output over long seeded runs, with `NovaFreq` high. They should cover:
- novas that end on odd and even counts, and novas interrupted by respawn;
- novas that cross behind the eye, leaving zero pixels afterwards;
- `novaGrowth_` entries equal to `pow(age, 0.6375)` bit for bit;
- trail projections that match `ProjectPoint` at rounding boundaries.